Loading a saved ration page with many rows is slower than it needs to be. Every row's numbers are read again from its text after the row is built, and growing the row list costs more than it should. The page should load faster and give the same rows and the same sums.

Today PageReader::read builds each row with readRow, then passes it to Ration::addRow to sum its numbers, then appends it. Summing goes through cellView, which is defined out of line, and through NumberText::parse on UTF-16 text that was just decoded from bytes. For a number written plainly, those bytes already are its text. So I will have readRow take the sums and add each numeric column as it goes. It tries parsePlain on the raw line first and falls back to parse on the cell's view. Columns 1 up to ColumnCount go into sums[c - 1], as before. For that loop to be cheap, cellView moves into the header as an inline function, keeping the same range check and slicing.

RationRow holds a QString and an array of ends, and both can be moved bytewise. Declaring it Q_RELOCATABLE_TYPE lets the QList of rows move them with memmove when it grows. An empty cell has to keep reading as zero. The plain reader now refuses an empty range itself, so parse falls back, as it did before. A test should load a page with plain numbers, signed and pointed numbers, entity-bearing and empty cells, and compare the rows and sums with the values expected.